A threadsafe-function handle can go wrong when the host finalises the function while the handle's last reference is being dropped on another thread. The finaliser can no longer reach the handle to mark it aborted, so the destructor releases a function that is already gone. The handle should always learn of finalisation first.

Right now TsfnHandle holds lock_ and aborted_ directly. The finaliser gets a weak_ptr to the handle. If that weak_ptr has expired, because another thread is running the destructor, the finaliser skips setting aborted_. The destructor then sees aborted_ as false and calls napi_release_threadsafe_function on a finalised function. The weak reference is the cause. I could try to lock the weak_ptr harder, but a handle that is being destroyed cannot be revived. So I'll move the lock and the flag into a separate shared Control object. The handle holds a shared_ptr to it, and the finaliser owns its own heap-allocated shared_ptr. The finaliser then always takes the write lock and sets the flag, and the destructor, holding the read lock, observes it before it releases anything.

The create, destructor, call and finalize code all has to switch to control_. While I'm in call, there is a second case. A concurrent caller can get napi_invalid_arg once another caller has found the function closing and this thread's share is gone. That is the same closing, so I'll map it to napi_closing and mark the handle aborted. A test should drop the last handle reference while the environment tears the function down, and check that there is no release after finalisation. It should also race two calls against closing and expect both to report napi_closing.